Two of our benchmark programs, the map drawing one and the drag preview one, each carry their own copy of the code that loads the 2024 test scene: the catalogue, the first eclipse of 2024 and its computation, the Earth texture and the coastlines. The copies have already drifted apart in how they find the texture and in what they report when loading fails. I want a single scene loader used by both, built once per program, with the same skip behaviour when test data is missing, so that future benchmarks start from the same data.

Right now the map benchmark defines a local Scene holding an EclipseResult by value, an EarthTexture, a CoastlineLayer and a missing string. A function-static unique_ptr builds it once from DARVELLE_TEST_DATA_DIR: it loads the catalogue, runs ComputeEclipse on PrepareEclipse of FindFirstOfYear(catalogue, 2024), loads the texture from data / kTextureFileName, and stores loaded.message when decoding fails. The drag preview benchmark repeats almost all of this. It differs in holding the computation in a shared_ptr inside a ui::SessionResult, keeping the raw coastline points, finding the texture through FindDataFile, and reporting only "no texture" on failure. It also sets RK and CurveHalos on the stored view.

The problem is the duplication and the drift between the copies. I plan to move the loading into a shared Scene2024 with an accessor, SharedScene2024, that both benchmarks include. The shared scene keeps the computation as a pointer, because the drag preview needs a shared_ptr to put into SessionResult.computation. That means the map benchmark dereferences it: *scene.computation for DrawMap and ViewCentreOf, and scene.computation->deltaT for ComputeViewAngles. I keep the UI-specific parts out of the shared scene. SessionResult and its drawnView settings (RK 500, CurveHalos true) move into BM_DragPreviewFrame and are built per call, so the shared code does not depend on the ui headers. The setup happens before the timed loop, so the measurement does not change. The benchmarks hand out the scene as a const reference because they never modify it.

Edge cases: the two copies locate the texture in different ways and give different failure messages, so I have to choose one behaviour and apply it to both. I lean toward keeping the real decoder message rather than "no texture". I also need to check whether anything still uses the coastline points that the drag scene stored, or whether the CoastlineLayer alone is enough. Exceptions from loading must still end up in missing, so a missing data directory skips the benchmarks instead of crashing them. Each benchmark is probably its own executable, so the function-static still loads once per program rather than once overall.

The new source file has to be added to both benchmark targets, and DARVELLE_TEST_DATA_DIR has to be defined for it. The many includes each benchmark no longer uses can go. To check the result, both programs should run with the test data present, and with it absent both should report a skip with a readable reason rather than failing.